Nudging a multi-element selection on a label is slow and leaves a messy undo history. Each moved element becomes its own undo step, so one arrow-key press on many items needs many undos to reverse. The selection also seems to be re-measured as elements move, so cost grows faster than the selection. One nudge should be one undo step, with cost proportional to the selection.

Today `nudge` walks `label.selectedChildren()` and, for each element that passes the lock, created and fits checks, wraps its own `DzUndo::begin()`/`addUndoObject`/`end()` around the rect change. That holds on both paths, the `setTranContainerRect` container branch and the plain rect branch. So a nudge of N elements makes N separate undo groups. Each move probably also prompts the label's handle/selection bounds to be recomputed, which makes the whole nudge roughly quadratic.

I'll hoist a single `DzUndo::begin()` before the loop and a single `end()` after it, so every `addUndoObject` lands in one step. I'll also hold a `WdHandleChildLabel::MovesHeld` guard for the loop's duration so the selection is measured once, when the guard releases after all moves. That is the same pattern `selectedAllAction` uses. Skipped elements, whether locked, not fitting or missing a rect, still `continue`. Probably an empty begin/end pair is harmless when nothing moves, but that needs a check in the undo code. A test should nudge several elements, then confirm a single undo restores all of them and that skipped elements are untouched.